Sounds and music are read only from loose files on disk, so a game that ships its assets packed in a main archive cannot load any of them. A sound named "Sounds\ZAP" packed as "sounds\zap.wav" inside the archive should load, with case-insensitive matching and the archive's scrambled ("xor ") WAV layout decoded correctly. Ogg sounds from the archive should decode and be cached on disk as usual. Music loaded by path should also come from the archive, and loading a track that is in neither the archive nor on disk should still fail.

Today ReadSoundFileBytes opens the file directly with std::fopen on ToDiskPath(name), then seeks to the end, checks the size against kMaxFileBytes, and reads the whole file. Anything packed into an archive is never seen. The same goes for GetLastWriteTime, which calls stat on ToDiskPath(name), so dependency checks in cached WAVs only work when the on-disk name matches exactly.

The project already has a way to open game data: PakOpen, PakSeek, PakTell, PakRead and PakClose, which presumably look in registered archives first and then fall back to the disk. I want to route sound reading through those calls rather than add a second archive lookup inside the audio code. That keeps a single lookup rule for all assets. Because the read now has several early returns, I'll wrap the handle in a small RAII closer so PakClose runs on every path. For GetLastWriteTime I'll use ResolveDiskPath so that case differences in data paths still find the file. This probably needs a look at FileHelpers to confirm it does case-insensitive resolution. While in the file, I'll also replace the brace-list inserts of tag characters in EncodeWav with a small PutTag helper, and replace the pointer-range inserts in the test sound generator with byte-by-byte loops.

The music side also has to find archived files. BassMusicInterface::LoadMusic probably reads through a path that needs the same treatment, or through ReadSoundFileBytes itself. I need to check how it gets its bytes. A music file that is missing from both the archive and the disk must still make LoadMusic return false.

The test builds a main.pak holding three entries: a scrambled WAV whose "xor " chunk comes before "data", with the RIFF size patched; an Ogg sound; and an Ogg music track. It then loads "Sounds\ZAP" with different case and no extension, and checks that the decoded buffer bytes equal the original PCM, which pins down both the lookup and the descrambling. It also checks that the Ogg sound loads and leaves a cache file on disk at SoundCachePath, that music.LoadMusic succeeds for the archived theme, and that it fails for an absent track. A separate SoundFiles test checks GetLastWriteTime with an upper-case name, the dependency check in a cached WAV going stale after the file's time moves, and the time being zeroed once the file is removed.